The program now needs a Windows backend next to the Linux one, and both must write the same one-line log entries to stderr when no terminal is attached. Today the formatting of those lines, with the timestamp and the message text flattened to one line, lives only in the POSIX backend. It should be shared so the two platforms cannot drift apart.

Today reportHeadless in the POSIX backend returns early when stdout is a terminal. Otherwise it builds the line itself. It prints the local time with snprintf as "YYYY-MM-DD HH:MM:SS ". It then copies the UTF-8 text, turning each run of CR and LF bytes into a single space and dropping the blanks that follow a break, since those blanks indent the next line of a box. Other control bytes below 0x20 become spaces. Trailing spaces are cut, but never below 20 characters, and a newline is added. None of this depends on POSIX; only the final writeAll to fd 2 does. A win32 backend would have to copy the loop, so I am moving it into a platform-neutral headlessLine(LocalDateTime, text) in platform/headless_line.h. That function returns the line without a newline. The POSIX side appends "\n" and writes it, and cstdio is no longer needed here.

The Windows backend should call the same helper. Its stderr path may still need CRLF handling, which I need to check. A unit test should pin down the behaviour: zero-padded stamps, CRLF collapsing to one space, indentation dropped only right after a break, control bytes replaced, and trailing-space trimming stopping at 20 characters so a blank message keeps its stamp.